When the mouse moves over the small calendar grids on Form1, nothing is shown in the MDI form's help label. The deadline calendar should show its own explanation in the status label, like the other buttons already do, so users know what clicking a date does.

Today the help text for Form1's buttons is wired through a `Help` helper that calls `OnPointer`, which forwards pointer events to `ShowMouseHelp`. None of that wiring reaches the `VSFlexGrid1` calendar grids. Moving the mouse over them therefore leaves `Label1` on `mdiForm1` with whatever it last said, for example the drag hint from `MyFrame`. I am moving the button help onto `HelpOnHover` and adding a small per-index table of calendar texts. Each grid's text then comes from that table rather than from a copied call for each grid. Index 0 is an empty entry, so the indices line up with the grid array.

I extend the existing `SmallCalendars` test, which already drags the frame and checks the drag message. After that, it emits `mouseMove` on `VSFlexGrid1[2]` and checks that `Label1` now starts with the deadline text, beginning with a leading space. I use `startsWith` because the full message is probably longer. The check also shows that a grid hover replaces the earlier frame text.